Find-in-files does more work per file than it needs to. Reading a file takes one extra read call after all its bytes have arrived, and a regex or literal search looks at every line even when a required literal rules most lines out. Searches over large trees should get faster, and the output must stay exactly the same.

Today ReadWholeFile loops on reads until one returns zero bytes. A file whose size is already known therefore costs one more read call just to reach the end. I can stop the loop as soon as the bytes read equal info->size. I only do this when the size is greater than zero, so empty files and files whose size is unknown still read to end-of-file. A file that shrinks while it is being read falls back to the old behaviour, because the equality never holds, and a file that grows stops at the size we were told.

The bigger saving is in the searcher. FileSearchJob::Start builds the SearchOptions for the FileSearcher, and it also has to hand over the new literal-prefilter choice from im.options, so that the searcher can skip lines that hold none of the required literals and a test can turn the scan off. That test should run the fixtures and a generated tree twice, once with the literal scan and once without. It needs to cover hits at stretch ends, every kind of line end, non-ASCII letters that fold onto ASCII ones, code pages and UTF-16, and it should expect byte-identical output from both runs.